The paged Browse tests each build their control point options by hand and repeat the same setup: no SSDP sockets, a 5000 ms browse timeout and pages of 10. One of them, the failed-page test, leaves out the timeout the others set. I want that common setup written once, so every paged test starts from the same options and shows only the settings it actually tests. Adding a new paging test should not mean copying the baseline again, and the tests should not quietly drift apart in their basic settings.

Right now EveryObjectOnceInOrderAndTheLoopAlwaysEnds and TheDeadlineKeepsWhatCame each declare a ControlPointOptions and set ssdp_sockets to false, browse_timeout_ms to 5000 and browse_page_count to 10. After that, one sets browse_max_items and browse_max_pages and the other sets browse_deadline_ms. AFailedPageFailsTheBrowse sets only ssdp_sockets and browse_page_count, so it runs with whatever browse timeout is the default. The copies have already drifted, which is the real argument for sharing the setup.

I'll add a small free function, pagingOptions(), that returns the options with those three settings. Each test copies the result and changes only its own fields. AFailedPageFailsTheBrowse needs nothing extra, so it can pass pagingOptions() straight to the ControlPoint constructor. I prefer a plain function to a fixture here. The tests build different options before constructing the point, so a fixture would either have to build the point late or hold the options without owning the point, and that buys nothing. Other test code is probably moving to the same kind of shared helper, so this fits in.

One effect to keep in mind: the failed-page test now gets a 5000 ms browse timeout instead of the default. Its expectations depend on the fault at item 20 failing the whole Browse, not on the timeout, so it should still pass. I still need to check that the faulting page answers well within 5000 ms and that nothing in that test relies on the default timeout being longer. The assertions themselves stay the same; the tests should still pin down ordered, once-only delivery, deadline behaviour and whole-Browse failure.